The sky clock's "next transit" is not accurate. Today it is projected from the current hour angle at the Earth's rotation rate. Because the apparent place drifts, worst near the pole, Polaris is shown crossing the meridian seconds away from when ERFA actually puts it there. The displayed time is also truncated rather than rounded.

I want the next transit to agree with ERFA to a tenth of a second for any target, including ones right by either pole. It must always be strictly in the future and counted in the computer's clock seconds, which skip leap seconds. The displayed time should be rounded to the nearest second. It must stay correct when the window keeps ticking, when the clock goes back, and when the site changes.

At the moment `SkyFrame::observe` fills `secondsToTransit` by turning the remaining hour angle into time at the sidereal rate. The existing `starPlaces` check is written around that. It allows `secondsToTransit` to be zero, and it lets ERFA's hour angle at the foretold instant miss the meridian by a second, or two by the pole. It reaches that instant by adding `secondsToTransit / 86400` to the UTC fraction. Separately, the windows test accepts a transit cell within 1.5 seconds of its own hour-angle projection. Every one of these tolerances exists because the answer is a projection.

The cause is that the apparent right ascension moves during the interval, through aberration and the rest of the slow part of the frame. So the hour angle does not grow at exactly the Earth's rate. Near the pole that drift becomes seconds of time for Polaris, and minutes for a target 0.01 degree off. A closed-form correction would still be an approximation. I would rather find the crossing: take Newton steps on ERFA's observed hour angle, and recompute the star-independent frame whenever the steps move two seconds or more.

Searching on every tick would cost too much, so the transit is kept per target. It is dropped once it has passed, when the clock goes back, or when the site changes. That caching is exactly where it could go wrong, so the new test has to exercise it. For each case I build four frames. One is fresh. One was already updated a minute earlier and observed the star. One was last updated a day later, so the clock has gone back. One sat at another longitude. Each is then updated to the test instant and must give the reference seconds within 0.1 s. Asking again at the same instant must give the same number to within `QCOMPARE`'s fuzzy comparison of doubles, which guards against the mutable cache drifting between calls.

The edge cases I want pinned are these. A transit under a second ahead must still be found, and one under a second behind must yield the next day's transit, so the answer stays strictly positive. The hour angle jumps from +12h to −12h at lower culmination, and the answer must be continuous across it. A target with no stored latitude must work, since the frame then uses zero. Sirius from Greenwich on the last night of 2016 crosses the leap second, and clock seconds must not count the leap second. Half the reference transits fall in the second half of their second, so the shown time proves that `timeOfDayAfter` now rounds instead of cutting.

Reference values cannot come from the code under test. I will generate them offline by evaluating python3-erfa's `eraAtco13` afresh at each instant, with dut1 0, no polar motion, no refraction, sea level and 0.55 µm. The script samples every ten minutes for the first negative-to-positive step of the hour angle and halves down to a microsecond. The exact UTC transit goes in a comment beside each row. The test also needs a way to move a UTC date by clock seconds across day boundaries, so that 86400 clock seconds spans a leap-second day correctly. I'll count whole days in calendar terms and let `eraDtf2d` map the time of day, plus a small parser for "yyyy-mm-dd hh:mm:ss".

The `starPlaces` check then tightens to a tenth of a second everywhere and requires `secondsToTransit` to be above zero. It should place the transit with that same clock-second helper rather than the raw fraction. In the windows test, the 1.5-second projection comparison gives way to exact transit strings from the same offline script. The header comment on `secondsToTransit` needs to state the strictly-after-now contract and the clock-second unit.